The output-identity test for `--save` copies the plug-in library into the work folder afresh for every case. The library is large, so every case pays for a big copy. The copy also sits inside the folder whose every file is compared byte for byte before and after each run, so it gets read in full again. The test should make the library copy once per test, outside the folder that gets compared. It should still check that the library is left untouched when `--save` is refused, and it should still cover refusing a `--save` that names the library itself.

Right now `MakeInputs` wipes `work_` with `fs::remove_all` and rebuilds every input. That includes `fs::copy_file(PLUGIN, Work("plugin.so"))`. The refusal test calls `MakeInputs` for every case and then takes `FolderContent(work_)` as its "before" snapshot. That snapshot probably reads each file in full so that `ChangedSince` can compare the bytes afterward. So every case copies the whole plug-in library and then reads it at least twice. The library is only one of the inputs, yet it is by far the largest, and the cost repeats in every case.

The library does not need to be fresh per case. Nothing in the run should ever write it. Its only role is to be a file the run reads, so that `--save` naming it is refused. I'll move it beside the work folder, at `temp_ / "plugin.so"`, and reach it through a small `Plugin()` accessor. `MakeInputs` copies it only when it does not already exist. Because `work_` is removed and rebuilt while the copy lives one level up in `temp_`, the copy survives across cases and the byte-for-byte folder comparison never touches it. I assume `work_` is a subfolder of `temp_`, which the relative `../plugin.so` relies on; that needs a check.

The other way would be to keep the library inside `work_` and teach `FolderContent` to skip it or hash it differently. That spreads a special case into a shared helper and still pays for the copy each time. Keeping the file out of the compared folder is cleaner. The other inputs stay where they are: they are small, and refreshing them per case still matters for them.

Moving the file means the guarantee "every file as it was" has to be checked for the library some other way. Reading it in full is the cost I am avoiding. So I take a `stat` before the run and another after, and compare `st_ino`, `st_size` and both parts of `st_mtim`. Inode equality catches a replace-by-rename, which a write-to-temp-then-rename save would do. Size and modification time catch an in-place write. That is weaker than a byte compare, but a refused run that rewrote the library while keeping its size and its nanosecond mtime is not a realistic failure. The comment above the test should say that the library is judged by identity, size and time, and the comment on `MakeInputs` should say why it is copied once.

The `--plugin` case now passes `../plugin.so` both as the input and as the `--save` target. The expected refusal line therefore names `../plugin.so`. I'm assuming the message echoes the path as the user gave it, which the other cases also suggest: `script-link.json` is reported under the resolved name `script.json`, but a direct name is reported unchanged. This case also exercises no link variant, which matches what it covered before. The check for `--plugin` still skips adding whatever the other cases get, because that test on `c.input[0]` does not change.

A small edge case: the library copy persists across cases. If some case did corrupt it, every later case would run against the damaged file. The per-case `stat` assertions would flag the first case that changed it, so this is acceptable. The `TempFolder` presumably cleans up the whole of `temp_` at the end, copy included. The test should pin down the exact refusal text, exit 2, empty output, an unchanged `work_`, and an unchanged inode, size and mtime for the library in every case, including the `--open` case that goes ahead.